The virtual watch always stays on its normal port once the watchdog restart brings it back after a download. Some real models don't: after restarting they leave the USB once more to install the new firmware, then come back by themselves on the same COM number in normal mode. Our tooling has to cope with that disappearance and return, but the daemon cannot imitate it, so tests cannot cover it. The watch should be configurable to do this rejoin with chosen delays, and the rejoins should be counted and visible in status. Separately, the port backlog cap should be sized so a reply behind a long echo is never dropped.

Today `RunScheduled` handles two self-driven port changes, the download port arriving and the watchdog restart. On the restart it flushes and unplugs the download port, plugs the normal one on `com_`, and calls `model_.RestartedNormal()`, which returns nothing. That is where the story ends. Nothing lets the watch drop its normal port again afterwards.

I'll keep the decision in the model and the timing in the daemon. `RestartedNormal` will return the configured rejoin, if there is one, taken from the settings at that moment. The daemon then schedules two more steps through the existing single `scheduled_` slot. In `RejoinLeaves` it flushes the port, unplugs it, calls `model_.Detached()`, and schedules `RejoinReturns` after the plug delay. In `RejoinReturns` it plugs the normal port on the same COM and calls `model_.Rejoined()`, which counts the rejoin. The second delay has to survive until the first step fires, so `Scheduled` carries a `returnAfterMs`. I read it before `scheduled_.reset()`, just as `what` is read. Chaining through the one slot also means a plug or unplug from the control channel calls off a pending rejoin in the same way it already calls off the other steps. The header comment should say so. If the replug fails, I report it and leave the watch unplugged, matching how the restart path handles a failed normal port.

While I'm here, the port backlog cap is a flat `1 << 20`. It should follow the longest line the watch accepts. If a long echo fills the port, the reply behind it gets dropped and the watch looks silent. Four times `WatchModel::kMaxLine` leaves room for the echo and the reply. This depends on `kMaxLine` being a public constant of `WatchModel`, which I still need to check.

Other pieces have to change along with this. The settings need parsing of "stay" and "rejoin MS1 MS2", with each value bounded, through a "set after-restart" command. Status needs a one-word form of the setting and a rejoins count. `Reset` has to zero the count. The client needs calls to set the option and read the count.

The model test should pin down several things. With no rejoin set, `RestartedNormal` gives nullopt. When a rejoin is set, it returns exactly the configured values. A detach followed by `Rejoined` leaves normal mode with the new version and a count of one, and `Reset` clears the count.